Closing the main window logs the session off, but the program keeps running if another window, such as the help viewer, is still open. Ending the session should end the program. After closing, the session heartbeat should also stop, so it never touches a session row that is already gone.

After start-up reports Running, main goes on to run the application. Whether the program ends after the main form closes probably depends on the last window closing, so an open help viewer keeps it alive with no session behind it. I connect the form's new sessionClosed signal, emitted at the end of FormClose, to QCoreApplication::quit. I queue the connection rather than quitting directly, because the signal fires inside the close handling and that should finish first. The connection goes in before the endRequested branch, so a logon that succeeds just as the program is told to end also quits once the form closes. I also correct the endRequested comment to say what the code does: such a logon is closed at once.

In the form, FormClose stops the session timer so no heartbeat runs after the row is removed. The test should check that closing emits sessionClosed exactly once, leaves the timer inactive, and raises no prompt as the clock advances.